In the input form, the script's opening "IN" command names no staff, so the check for a missing staff number rejects it. That happens even when the form offers it back as its own line and the answer takes it as it stands. The form then ends early with "Not an answer". Offered and taken unchanged, the opening line should count as a valid answer, so scripts that accept it finish normally.

In ask_input_line_2, after the line is upper-cased and scanned, the guard treats any line without a staff number as naming no staff. The guard is `!own_way && !scanned_numbers_only(true)`, and when it trips it hands the line to name_non_answer, which ends the form. That guard exists so a bare word is not read as staff 0, which would open a new staff and swallow the next lines as notes. But the command that opened the input, "IN" alone, is offered back as the form's own line. When the user takes it unchanged, it trips the same guard. I will exempt exactly that case: the trimmed line equals kept_text(). Loosening scanned_numbers_only would also let stray words through, so I am not doing that.

The test script is "G a.mus", "IN", an empty line, a note line, "Q;", "N", three ";" lines and "E", then the as-offered answers, "X" and "SA p.mus". It should pin down that p.mus is written with 3 and 0, and that neither "Not an answer" nor "ended early" appears. A differently typed word must still be refused.